The failure handler code guards its installed handler with a hand-written mutex and accessor pair, which is repetitive and easy to get wrong. The silent-abort exception is also awkwardly named. I want the handler storage to use the project's shared guarded-value helper, and the silent abort renamed to `Abort`, with unchanged behaviour.

Today the file keeps two function-local statics, a QMutex from handlerLock() and a FailureHandler from installed(). setFailureHandler locks, moves the old handler out, stores the new one and returns the old. handleFailure copies the handler under the lock, then calls it outside the lock so a handler that reenters never deadlocks. That is exactly the job of GuardedValue, so I store a GuardedValue<FailureHandler> instead. replace() gives the swap-and-return-previous step in one call, and get() gives the copy taken under the lock. The important property to keep is that handleFailure still calls a copy and not the stored object while the lock is held. I should confirm in guarded_value.h that get() returns by value and that replace() returns the previous value.

The header renames SilentAbort to Abort and adds a Failure class with a message. So the catch here changes to Abort, and the field-binding test and the binding comment follow the rename. Any other users of SilentAbort probably need a look too. Tests should check that an Abort never reaches the handler, and that setFailureHandler still returns the handler it replaces, including an empty one.